The game does not build or run on Windows. Several pieces rely on POSIX-only facilities: streaming archive members, text conversion, replacing save files and timer tuning. Windows players need the same behaviour: members open and play, Japanese text shows, and saves overwrite cleanly.

Today open_member hands back a FILE* that reads lazily. It holds its own handle on the archive file, its offset there and the key, or for a compressed member its unpacked bytes. That is probably built on a custom-stream facility such as fopencookie or funopen, which Windows does not offer. Rather than write a separate Windows stream layer, I add a Windows-only open_member. It unpacks the whole member with read_record into memory, writes the bytes into a std::tmpfile and rewinds it. The file removes itself on fclose, so callers keep using plain stdio unchanged. This costs a full read plus a disk copy per member, which I accept for portability. Every failure returns nullptr: read_record failing, tmpfile failing, a short fwrite, or fseek failing. Where a file was opened, it is closed first. An empty member should still give a valid, empty stream.

The rest of the port follows the same pattern. rename does not replace an existing file on Windows, so saves go through kit_replace_file using MoveFileExA. iconv gives way to code page 932 conversion. prctl is guarded to Linux. A test should check that a Windows member reads back byte-for-byte equal to read_record, starting at offset 0, and that a member which fails to read yields nullptr.